When the launcher installs its own update, the download runs directly on the install command's thread. It has no cancel flag, and nothing owns it. If the launcher shuts down mid-download, the transfer keeps going until it ends or times out. The launcher download should run as cancellable background work owned by the app, like the game update job. It should still report progress to the page and install only after the signature verifies.

Today `launcher_install` copies the pending update and builds the "TevraLauncher/{version}" agent. It then calls `download_launcher_update` inline, forwarding done/total to a "launcher_progress" event. The download passes no cancel flag, so the App cannot interrupt it or join it on shutdown. The project now has a `Job` type that gives one joinable thread per run, a cancel flag, a progress sink, and a destructor that cancels and joins. I'll give App a `launcher_download` job, probably reporting a `DownloadedBytes` progress value with `done` and `total`. `launcher_install` starts it and then waits on it. The work passes `run.cancel_flag().get()` into the download, which needs a look to confirm it accepts a cancel pointer the way the HTTP client now does.

The work runs on the job's thread and may outlive this frame, so it captures the pending update by value and writes the result into a shared_ptr buffer, not a local. I pass no done callback. If `start` fails (already running, or no thread), I return that error. A cancelled or failed run comes back from `wait()`, and `verify_launcher_update` runs only on success. Tests should cover three cases: cancelling mid-download yields a Cancelled error and nothing is verified or written; a second concurrent install is refused; and progress events still carry a null total when the size is unknown.